Two spots in the recording code are harder to read than they need to be. The ffmpeg command for the video is built by a separate helper whose width, height, rate and path parameters suggest it is reused, yet it has a single caller. The preview's temporary frames folder is cleaned up through a smart-pointer-with-lambda trick that readers have to puzzle over. I want both written plainly, with behaviour unchanged: the same encoder arguments, and the frames folder still removed after every preview attempt, whether it succeeds or fails.

Right now `Recorder::record` calls `videoCommand(ScreenWidth, ScreenHeight, options.fps, files.videoPart)`, a function in the anonymous namespace that returns the whole ffmpeg argument vector. It is used only there, so its four parameters suggest a generality that nothing uses, and the reader has to jump away from `encoder.start` to see what is being run. I'll put the vector inline as the first argument to `encoder.start`, with a short comment on what it encodes. I'll keep the existing remark about OpenGL's bottom-up rows and the BT.601 default next to the `-vf` option. Every argument has to stay the same, in the same order: rawvideo rgb24 input from `pipe:0`, vflip plus the bt709/tv scale, libx264 medium at crf 20, yuv420p, the bt709 colour tags, `+faststart`, mp4.

On the preview side, `tryPreview` builds `previewPart + "-frames"` itself and guards it with a `std::unique_ptr` whose deleter calls `fs::remove_all`. It works, but it dresses a local string up as owned memory just to get a scope exit. I'll have `makePreview` compute the folder once, pass it to `tryPreview` as a new parameter, and call `fs::remove_all` with an ignored error code right after each attempt, before checking the result. That covers every early `return false` inside `tryPreview`, because the removal no longer depends on how it returns. The difference is exceptions: the deleter would also have run while an exception unwinds the stack. The filesystem calls use error codes, so this is probably acceptable, but I should check that nothing inside `tryPreview` is expected to throw. Then `<memory>` can go if nothing else needs it, and the header declaration gets the extra parameter. The same ignored error code can serve the `file_size` check.

A test should pin down that the encoder receives the identical argument vector. It should also check that the frames folder is gone after a failed attempt, after an attempt that is too big, and after the final accepted one.